Slider attack lookups index four tables of 64 by 256 bitboards each, one entry per possible occupancy byte of the rank, file or diagonal. Together that is a large block of memory touched in the hottest paths (move generation, pin detection), and it competes for the nearer caches. The outcome wanted is the same rook, bishop and queen attack sets, including what pin detection sees behind a piece, from a much smaller set of lookup data, so that lookups stay cache-resident and search runs faster without any change in the moves or pins found.

Today RookAttacksFrom pulls RankAttacks[s] with RankByte of the occupancy and FileAttacks[s] with FileByte of the file-rotated occupancy. BishopAttacksFrom shifts and masks the two diagonal-rotated occupancies by ShiftA1H8/MaskA1H8 and ShiftA8H1/MaskA8H1. Each of the four tables is declared as 64 by 256 bitboards. PinnedFor repeats the same lookups by hand, with the candidate pinned piece's bit cleared. Most of each 256-entry row is redundant: whether an end square of a line is occupied never changes what a slider sees. The ray reaches that square either way and cannot go past it, so two of the eight index bits carry nothing.

I mean to keep the full tables as the source of truth and derive compact 64 by 64 tables from them. Entry i holds the full entry 2i, that is the full entry with the line's end bits clear. For ranks and files every line has six inner squares, so the index is the line byte shifted one further and masked with 63. Diagonals differ in length, so each square gets an inner shift, one past its old shift and capped at 63, and an inner mask equal to its old mask shifted down by two. For the shortest diagonals that mask comes out as zero. The index is then always 0, which reads the full entry 0, and that is right because such a line has no inner squares. Deriving from the full tables rather than building a second generator keeps one definition of the attack logic. That is why the build step for the compact tables has to run after the full ones. I am not switching to magic bitboards: the rotated occupancies are already maintained incrementally, and only the indexing needs to shrink.

Rather than rewrite the indexing at every call site, I will add small inline helpers that take a square and the relevant occupancy. These are RankAttacksOn, FileAttacksOn, A1H8AttacksOn and A8H1AttacksOn. RookAttacksFrom, BishopAttacksFrom and the two blocks in PinnedFor then all go through them. That lets PinnedFor pass the occupancy with the piece's bit cleared straight in. Other direct users of the full tables probably exist and still need a look, to decide whether they move over too.

A test should compare the two tables exhaustively. For every square and every occupancy byte of each line, the compact lookup must equal the full lookup. The cases that matter most are corner squares, squares on the edge files and ranks, and the one- and two-square diagonals. Move-generation node counts and pin results on standard positions should come out unchanged.